The unpack routine has three string-reading cases: fixed-length 'A', zero-terminated 'z', and one more length-based case. Each carries its own copy of the same branch that pushes either wide units or raw bytes and advances the read position. This is pure duplication. A fix to how characters are pushed would have to be made three times and could drift between cases. I want the three cases to share one path, with behaviour left exactly as it is today.

In `unpackOne`, the 'A' case, the 'z' case and a third length-based case each end the same way. When `wide` is set they call `pushUnits(L, up, n)`. Otherwise they call `lua_pushlstring` on `up.s + up.pos` with `n` bytes and add `n` to `up.pos`. Only the count passed in differs: `count` for 'A', the scanned `n` for the other two. All three run their bounds and availability checks before reaching this block, so the block itself never checks bounds. It assumes the caller already has.

I'll move that block into a small helper, `pushChars(L, up, n, wide)`, placed just after `pushUnits`, and have all three cases call it. I considered widening `pushUnits` to take the wide flag. I'm not doing that, because `pushUnits` has a clear meaning of its own as the wide-unit reader. It's cleaner to keep it as it is and add a thin dispatcher over it.

The order of position updates has to stay the same. In 'z', the terminator skip `up.pos += unit` must still come after the helper has advanced past the `n` characters. The third case's early `up.pos = start; return false` path stays ahead of the call. This is a refactor, so I expect no other files to need changes. Existing tests should cover it. For each of 'A', 'z' and the third code, in both narrow and wide modes, they should check the returned strings and the following read offsets, including empty strings and the out-of-range failure paths.